The benchmark's simulated terminal can't do what the new measurements need. Its card posting returns only a latency, so the bench can't tell whether a timed card was accepted or refused. Refusals take a shorter path through the server and make the figures look better than they are. A terminal can also only connect from the numbered 127.1.x.y addresses, so the bench can't play a terminal the server's INI treats specially, such as a LED terminal. There is also no way to log an employee out. The bench should reject refused cards, drive a LED terminal that badges in repeatedly, and log out.

Today `postCard` sends the code, waits for the echo, sends Enter and reads until the screen shows "ATUALIZADA". It then returns only the time from Enter to the last byte. When the screen says "NAO ATUALIZADA" it cancels and badges in again, but the caller never learns that a refusal happened. The constructor builds its source address inline from the terminal number as 127.1.(n/250).(n%250+1), so any other address is impossible.

I'll make `postCard` return a small struct with the latency, a refused flag and the screen text. The caller can then stop the run on anything other than an accepted card and report what the screen showed. Returning a bool alongside the latency would work, but the screen text is what makes a failure diagnosable. The address handling moves into a private constructor that takes a host-order `uint32_t`. Two public constructors delegate to it: the existing numbered one, and a new one taking a dotted string parsed with inet_pton, which throws on input that isn't IPv4. A private overload avoids duplicating the socket, bind and connect code. I'll add `logOut`, which just sends Esc, so a blinking terminal can badge in over and over. The private constructor's `uint32_t` needs `<cstdint>` in the header.

The bench itself has to change to use the struct, pass extra INI for the LED address, and probably check that the LED terminal's address isn't also produced by the numbered scheme. Tests should pin down three things: the numbered constructor still binds the same addresses as before, a malformed dotted address throws, and a refused card comes back with `refused` set after the terminal is already back at the card prompt.